Tests reach into the board widget and the session for work that belongs to the game logic. These are the board's InitScreen, the session's startHunt, gameOver and rng. The game object should own hunts, game over, the random generator and board refreshes. Tests should drive these through it, so that the game rules can be used and tested apart from the widgets.

Today the session does several jobs through its own methods. startHunt(symbol, ticks, interval) starts the symbol hunt, gameOver ends the game and rng() hands out the random generator. The board's InitScreen redraws the board after tests poke the state, for example setting BonusLevel or Bet. Meanwhile huntTick, reelTick and huntTimeLeft already live on session().game(). So the hunt's start sits in the session, but its ticking sits in the game. The cleaner split is to move the logic onto the game, with game().startHunt, game().gameOver, game().rng() and a game().refreshBoard() that asks the board to redraw. The session keeps the timers, such as huntTimer and businessClock.

In this file, the bonus-level test refreshes the board through the game. The announcement-queue test starts its hunt through the game too. Other test files need the same edits. One of them now draws the expected symbol pictures with a test helper instead of board().symbolImages(), probably because the board stops exposing its image set. The tests should still check a few things. huntTimer's interval is set from the slow-hunt setting. huntTimeLeft reads the full ticks right after the start. A refresh after a state change still updates what is spoken.